Converting or removing an ID3v1 tag is handled by member functions on the shared tag record. The MP4 and ID3v2 writers are each their own class, so the ID3v1 conversion and removal should move into a dedicated writer too. The record class then stays smaller and the writers stay consistent. Behaviour and result codes must not change.

Today AudioTagX::ConvertId3v1 and AudioTagX::RemoveId3v1 read the file and return kDone early if the version isn't ID3v1. Otherwise they call ReadId3v1. Convert then names the seven fields ID3v1 holds and calls Write, which puts a new ID3v2.3 tag in front. Remove reopens the file read-write, checks TooLarge and IsOpen, re-finds the tag with HasId3v1, and zeroes the bytes after the marker. I'm moving both into an Id3v1Writer that wraps a reference to the record, the same way Mp4Writer and Id3v2Writer wrap it. The bodies stay as they are, with names qualified through AudioTagX and record_. HasId3v1 has to be reachable from the new class, so its access needs checking.

Callers have to change: the command-line ChangeId3v1, the ID3v1 writer tests, the peer round-trip test and the over-4GiB stream test. The command line still reads WhyNotOpened and WhyNotWritten from the same tag object afterwards, so the writer must mutate the caller's record and not a copy. The tests should still pin the exact bytes, the kFileTooLarge refusal, and that unrelated files stay untouched.